The progression editor's play tests and the chord page's play tests each build their own recording MIDI output. Each one wires up a virtual clock, timer queue, sequencer, recording poster and recording synth port, installs the result as the global MidiOut, and then drains the clock and groups note-ons by start time. The two copies are nearly identical and can drift apart. I want both fixtures to share one way of opening a recorded output and reading back the chords heard. The tests should keep checking exactly what they check today.

Right now ProgressionEditorPlay creates a TRecordingSynthPort, wraps it in a TMidiOut together with a TRecordingMidiOutPort, its own sequencer and poster, asserts ChangeDevice(1), and sets MidiOut. TearDown clears MidiOut and resets the output. ChordSizes drains the virtual time, walks the synth's sent messages and counts note-ons, meaning 0x90 with non-zero velocity, in groups of equal timestamp. ChordPagePlay's Heard does the same grouping but collects the note numbers. The only real difference between the two is whether a test wants counts or pitches.

So I'll move the whole thing into one shared recorded-output helper that the setup-page tests include, as the chord page fixture does. It gets an Open that returns whether the device came up, a Close, and a Heard that drains and returns note numbers grouped by start time. With that, ChordSizes is just the size of each group from Heard. One shared grouping is simpler than keeping a count variant and a pitch variant. SetUp still asserts the open, so a device failure aborts the test as it does now.

Ordering needs care. Close has to clear the global MidiOut before the output is destroyed, as the current TearDown does, so nothing uses a dangling pointer. The existing tests, such as AnEmptySlotIsSilentThreeChordsSoundInTurn, should pass unchanged, and they are the check that the grouping and the note-on filter behave the same as before.